The CLI `diff` command prints text taken straight from the files it compares. That covers setting values, places and file names, in both its plain and JSON output, and also the error it gives when a file cannot be read. If any of that text holds control characters, they reach the terminal as they are. A crafted data file could then retitle the window or clear the screen during a diff. Values, file names and read errors should appear with such characters made visible, so the user sees what the file actually contains.

Today `differenceJson` copies `d.place`, `d.setting`, `d.before`, `d.after` and `d.text()` unchanged into the JSON object. The plain-text branch prints `d.text()` as UTF-8. When `ReadComparable` fails, the path and the reason go to stderr through `qPrintable`. All of that text is either the file's own content or a name the user supplied. None of it is filtered, so escape sequences inside a value go straight to whatever terminal shows the output.

I plan to route each of these strings through the project's `EscapeControls` helper from ControlChars.h. The same helper is being applied in the usage, ports, export and link commands, so the tool uses one helper for this. I will escape at the point of output rather than inside `Difference` or the image reader. That way the comparison still runs on the real bytes and only the displayed form changes. For JSON, the serializer would already encode control characters as `\u` escapes, but someone reading the dump with a tool like jq would get the raw bytes back. I also want the JSON text to match the plain output, so I escape there as well. The `key` field comes from the program itself and is left as it is. The failure reason from `ReadComparable` may quote file content, so it gets escaped too.

A test should compare two data files where a channel name holds an escape sequence. It should check that neither the plain nor the JSON output contains the raw control byte and that the escaped form does appear. It should also check that an unreadable path with a control character is reported escaped, with exit code 2.